Each command's tests for the batch CLI mix two kinds of failure: work that fails and exits with 1, and command-line mistakes that exit with 2 and print the usage. The map and gnuplot tests check bad options next to files that form no map or programs that fail. The fit tests do the same, and a separate test checks options given twice. This makes the usage-error contract hard to see as a whole and easy to check unevenly. Wanted: every command's own command-line errors checked in one place against one shape, and the per-command tests kept to failures of the actual work.

Today the map test, FilesThatFormNoMapAndBadOptions, has two halves. The first runs inputs that cannot form a map and expects exit code 1 with a message: a 2Theta-Omega scan without a second axis, the same scan with --reciprocal, a Chi scan, and a scan of one point. The second runs six bad command lines. These are a missing -o, a missing file, --scale grey, --size 5x5, --omega-offset nan, and both --wavelength and --energy. For each it checks exit code 2, the "trevasc-cli map: " prefix and the "usage: trevasc-cli map " text. The gnuplot test ScreenKindsAndProgramFailures has a Code column so that "--kind grey" and a missing --kind can sit among the failures that exit with 1.

The cause is that usage errors have one contract across all commands, yet each command's tests check it in their own way. Some check the prefix and usage, some only the code and the message, and the twice-given-options test checks an exact string. I am gathering these into one table-driven test in the frame tests, EachCommandsOwnUsageErrors. It takes command lines with placeholders SCAN, AREA and OUT, and checks four things for each: exit code 2, a first line starting "trevasc-cli <command>: " that holds the message where one is given, and a "\nusage: trevasc-cli <command> " line. The six map lines and the two gnuplot lines move there unchanged in meaning. I am not keeping a Code column or a second loop per file. The point is that a command's own test then only speaks of exit code 1.

For the map file, the remaining table only needs a string of arguments and a message. So I switch it to pairs of strings run through CliLine("map -o " + png + " " + args). That depends on the arguments splitting on whitespace. That holds for kSingle and for the temp paths as long as they contain no spaces, which is probably true of TempDir but worth a glance. I also drop the Chi-scan case. Which scan kinds the map refuses is the business of the tools tests, and the comment should say the map's own refusals simply come through. The --reciprocal case stays as one example of that. The check that png was never written stays after the loop. The test is renamed FilesThatFormNoMapFailTheWork.

For gnuplot I remove the Code field and the two usage rows, and the loop expects 1 outright. The rest of that test stays as it is, including the check that an unstartable program leaves nothing behind. I also drop the row for a missing --template file. This command's failure table then holds only program failures: one that cannot be started, /bin/false, and /bin/true writing nothing.

Elsewhere, the fit test loses its two code-2 rows, and the AnOptionGivenTwiceIsRefused test in the outputs file goes away. Its cases reappear in the shared table with "option ... is given twice" as the message. Since PeakScan is then only used under Qt, the #ifdef moves up to cover the helper too. The shared test needs a Words helper to split a line, which still needs checking that it exists in the test support.

What must be pinned down is the split itself. Every usage error, map's included, must exit 2 with the command-name prefix on the first line and the usage after it. The map and gnuplot tests must still fail with 1 and the expected message. No map output may appear when the work fails.